When received DX cluster or TNC text contains CR LF line endings, the caret in the received-text pane of the spotting window lands short of the end. The view then fails to show the newest text reliably. The caret should always sit after the latest received text.

In showReceived I load received_.text() into txtUnProcessed_. I then place the cursor at received_.caretPosition(), or at the text's size when that position is negative. That position is counted in the model's characters. The text widget folds a CR LF pair into a single block break, so its positions don't match the model's once any CR LF has arrived. Every such pair pushes the model offset one past where the widget would put it. The caret ends up somewhere other than the true end.

Translating the model offset into widget offsets would mean counting line-ending pairs before the caret. That is fragile. Here the intent is only to keep the newest text in view, so moving the cursor to QTextCursor::End is simpler and correct whatever the line endings are. The scroll-bar-to-maximum step stays. The tests that feed "\r\n"-terminated lines should still hold. They check received() contents and which spots get handed over, and the caret doesn't affect those.